The debugger window can only move forward. After a Single Step (F9) there is no way to undo it, and an overshot step has to be redone from scratch. The window should offer Step Back on Shift+F9 to undo single steps one at a time. If the window was opened with F5, between frames, Step Back should also reach into the frames that ran before it opened.

Today DebuggerWindow::Step just calls SingleStep, clears the status and refreshes the views. Nothing records the state before each step, so there is nothing to go back to. The header already has a place for the window's own state next to runTimer_ and breakpointList_. I'll add a StepHistory member from debugger/step_back.h. Step will bracket SingleStep with BeforeStep and AfterStep, and StepBack will undo one step through it. The headless runner gets the same class for its --step-back, so the GUI shares the logic instead of having its own copy. Any run command (StartCommand) is not undone step by step, so it calls Forget.

The harder part is reaching back past the opening. A framesBehind_ flag records that the window opened between frames, which is true when openingBreakpoint < 0, meaning F5 rather than a breakpoint, and that nothing but single steps has happened since. Once the kept steps run out, StepBack asks applicationRewindBuffer->UndoInstructions for the frame start. It then restarts the history from there with StartFrom. Any other command clears the flag. If the window opened mid-frame at a breakpoint, that path must never be used.

Other changes: a menu action named "stepBack", adding it to SetCommandsEnabled, and a Shift+F9 branch in keyPressEvent. Failures show the error text in the status label. Tests should pin down that step then back restores the registers and memory, that a run clears the history, and that the breakpoint-opened case refuses to go past its first step.